When a note is entered from an NF-e XML, the import review gives the product register nothing about the item, so the user retypes it all. Products already matched cannot be corrected from the review. A duplicate is resolved just by picking one product, with no check. An issuer that no supplier carries forces a blank supplier search. The XML's data should prefill the product and supplier registers.

Today the header form (TFrmCabNF) holds cadastroProduto as a callback that takes only a parent widget and returns the registered code. TFrmImpXML refuses "&Cadastrar" on a line that already has a product ("Produto já cadastrado/incluído"). For a DUPLIC line it just rebuilds with whatever TFrmPesqXML returns. In AchaCFNFe, an unknown issuer CNPJ falls to PickParty with empty search text. I will give both forms one shared callback type, XmlProductRegister, declared in FrmImpXML.h, which this header must now include. Its XmlProductRegistration carries the nbook (empty for new), title, ISBN, supplier's own code, supplier, NCM, list price and cost, with cost falling back to the unit price when zero. A matched line opens the register to change its product. A chosen duplicate must be confirmed there, and leaving the register keeps the line DUPLIC.

For suppliers I add supplierFromNFe, taking the issuer's TEmit, which only needs a forward declaration. AchaCFNFe uses it only when a name is given, a note is loaded and the callback is set, and keeps PickParty otherwise. Tests should pin the duplicate flow: the pick, then TFrmCadLv showing 000081, then the rebuild, plus the case where cancelling leaves DUPLIC. The fixture needs a full issuer address so a supplier can be prefilled.